The program-folder header mixes path questions with user-facing dialogs: it declares the "copy the medium to a Latin-letter folder" warning and keeps wide-path helpers that belong with the framework's program path code. It should only answer path questions, so it can be used without the message box. The launcher must still warn and quit on unspellable folders.

Today this header declares PlatformWidePath, GetProgramFolderWide and two reporting functions, ReportUnspellableProgramFolder and ReportUnspellableFolder. Because of that, its source pulls in the message box, so a pure path module depends on UI. The wide helpers are generic platform queries, not ANSI spelling. They fit beside GetProgramPathWide in the framework's program path header, which the source already includes. AnsiPlatformPath and GetProgramFolder still use PlatformWidePath and GetProgramFolderWide, so both have to stay reachable through that include. I need to check that it really declares them once they move.

I am dropping ReportUnspellableProgramFolder, a one-line wrapper. I am moving ReportUnspellableFolder, with its text unchanged, into the launcher app, the only caller that shows the dialog. InitInstance then passes GetProgramFolderWide().data() to it directly. Any other callers of the removed names still need a look. SpeltInCodePage can then use the shared NarrowText with exact spelling instead of its own conversion. It still returns an empty string when the result does not fit kMaxPathBytes. A test should pin down that an unspellable or empty folder makes AnsiPath return empty and that a spellable one passes through unchanged.